Under ThreadSanitizer, the fiber contexts switch stacks without telling the sanitizer. It takes each fiber for the thread it runs on. As a result it checks nothing between fibers, and its record of which calls are under way goes wrong on every switch. The wanted outcome is a ThreadSanitizer build in which every fiber switch is reported. Each fiber should then appear to the sanitizer as a fiber of its own, and control returning to the main context should appear as the thread again. This should hold for every context implementation, and a test should guard it.

Today the switch code in the fiber context base stores the exception record and, when ORN_ASAN_FIBERS is on, calls AsanStartSwitch before jumping. In every other build it discards the target. A TsanSwitch already exists that calls __tsan_switch_to_fiber with the target's tsanFiber_, but the switch path probably never reaches it. So under ThreadSanitizer, __tsan_get_current_fiber keeps returning the thread's own fiber whichever stack is running. I add a branch for __SANITIZE_THREAD__ next to the ASan one. It stays exclusive because the two sanitizers cannot be combined. I pass 0 as the flags, so the sanitizer treats each switch as synchronising. That matches the way fibers take turns on one thread, and I comment it in the source. The same source also includes tsan_interface.h twice, and I drop the duplicate.

The test belongs in the typed FiberContextTest, so it covers each context type. Outside a ThreadSanitizer build there is nothing to observe, so the test skips there. The fiber entry loops for ever, recording __tsan_get_current_fiber each time it is resumed and then switching back to main. The test resumes it three times. After each return it expects the current fiber to equal the value taken on the thread before the first switch.

Afterwards it asserts exactly three records. Each record must differ from the thread's fiber, and all three must be equal to one another. Together these checks show that the sanitizer follows both directions of every switch and that each fiber keeps one stable identity across resumes.